Our test helpers have three near-identical "pump the Qt event loop until a condition holds or a timeout passes" loops: one in ViewDriver, one in PageProbe, and one in the Startup tests. They differ in slice length, timeout types and defaults. We want one shared wait helper that all test code uses, so fixes and behaviour stay consistent.

Right now ViewDriver.cpp defines processUntil, which takes a std::function and a std::chrono::milliseconds timeout. Its header gives it a 60-second default. PageProbe has its own waitFor in an anonymous namespace, taking an int of milliseconds. The Startup test has a templated waitUntil with a 20s default that uses steady_clock and 20 ms processEvents slices. The other two use QElapsedTimer with 10 ms slices. These copies drift apart for no good reason. I'll move processUntil into its own EventWait header so PageProbe and the Startup test can use it without pulling in ViewDriver. ViewDriver.h then includes EventWait.h, and ViewDriver.cpp drops its definition and the QElapsedTimer include.

PageProbe wraps its int timeouts in std::chrono::milliseconds. The Startup call sites rely on the default, so their timeout is probably whatever the shared helper's default is, likely 60s rather than the old 20s. That only matters if a test hangs. The event slice also changes from 20 ms to the shared value. Tests should confirm that the helper returns true once the condition holds and false after the deadline.